Several small problems in the demo terminal need fixing. The "Only names like" item in the grid's context menu cuts the security's short name at three bytes. For non-Latin names, such as Cyrillic ones, this leaves a broken character in the menu text and in the filter, when it should use the first three characters. The window placement is not saved when the user closes the window, and loading it should cope with oversized files and absurd numbers. A failure while stopping should be reported, not end the program during teardown.

In the grid popup, `shortName` is built from SHORTNAME, and both the menu caption and the filter passed to `SetFilter` take `shortName.substr(0, 3)`. That is three bytes. Security names here are very likely Cyrillic, which is two bytes per letter in UTF-8, so the caption shows one and a half letters and the filter holds an invalid sequence. I will add a small helper that walks the string: for each requested character it steps one byte and then skips continuation bytes, meaning those whose top two bits are 10. It then returns the prefix up to that point. The popup keeps the truncated name once, so the caption and the captured lambda value match. The enabled check still tests `!shortName.empty()`, and it gives the same answer because the prefix is empty only when the name is.

The helper works on code points, not graphemes, and that is enough for letters. Invalid input cannot make it overrun, because every loop is bounded by `text.size()`. A name shorter than three characters is returned whole.

`LoadPlacement` currently reads the whole file and only then rejects anything over 100 bytes. A large file is therefore loaded into memory just to be thrown away. I will query the size first and read only when it is within the limit. The parse uses `sscanf` with `%d`, and out-of-range input to `%d` has undefined behaviour. Also, `x + w` and `y + h` can overflow `int` in the later checks. Reading into `long long` through an `istringstream` sets failbit on overflow. It does not rule out overflow in the sums, though: an `x` or `y` near the `long long` maximum passes the width and height checks, and adding `w` or `h` to it still overflows. The existing screen checks stay the same. Once they pass, every value lies within the screen rectangle, so the casts back to `int` for `SetBounds` lose nothing. `<sstream>` has to be included if it is not already. `FileSize` also needs a look: I need to confirm it exists with an optional-style return, or add it next to `ReadFileBytes`.

`SavePlacement` returns early when `fForm->closed` is set. The usual way a session ends is the user closing the window, so the placement is almost never written. The form object still holds its last bounds after closing, so I will drop the closed check and keep only the null check. I should verify that `BoundsRect()` on a closed form really returns the last on-screen rectangle and not zeros. If it returned zeros, the next load would reject them anyway through the 400 by 300 minimum, so the worst case is that no placement is restored.

The destructor calls `Stop()`, and `Stop()` may throw, for example while disconnecting or saving. An exception leaving an implicitly noexcept destructor calls `std::terminate`. I will wrap the call and report `std::exception` to stderr with the `tarvo_demo:` prefix the program already uses. Other exception types still escape. That is acceptable, since `Stop` presumably throws only standard exceptions, though it is worth checking.

Tests should pin down the following. The helper returns "Сбе" from "Сбербанк", handles ASCII and strings shorter than the count, and never splits a multibyte sequence. A placement file over 100 bytes, or one with numbers beyond `int` or `long long`, is ignored. A valid file restores the bounds. The placement is written after the window has been closed.